The geodesy projection code keeps its own private helper for bringing a longitude into [−180, 180). The project now has a shared angle library that does this wrapping. Two copies of the same rule can drift apart, so the forward and inverse projections should use the shared wrapping, and the local duplicate should go.

Right now an anonymous-namespace helper, Wrap180, does the fmod(degrees + 180, 360) trick. It adds 360 when the remainder is negative, then subtracts 180. Forward uses it to find the longitude offset from the zone's central meridian, before checking that offset against kMaxLongitudeOffset. Inverse uses it to put the final longitude back into range. The shared angle header, core/angles.h, offers WrapLongitude, and the angle tests drive it through a "wrap_longitude" case table. So I include that header, delete Wrap180, and call WrapLongitude at both sites. I am not adding a new local helper, and I am not keeping Wrap180 as a thin forwarding function. That way there is one definition that the table tests cover.

The edges matter. I need to check that WrapLongitude uses the same half-open interval, with −180 kept and +180 mapped to −180. I also need to check that it handles negative inputs and nan the same way. If it does not, the "too far" refusal near the antimeridian could change. A test should compare Forward and Inverse with a zone whose central meridian sits close to ±180. The wrap_longitude table should pin down exactly 180 and −180.